The protocol page test demands that the value column of the protocol grid be exactly 140 wide. That breaks as soon as the grid is wider than its columns need. The value column should fill the leftover width, so the test should accept 140 or more.

Today the ShowsThe232CDefinitionLoadedAtStart test checks that column 0 of sgrProtocol() is exactly 120 and column 2 is exactly 140. When the grid is wider than its columns, the last column, the value column, should take the spare width. The window opening larger then leaves no dead strip on the right. With that, 140 becomes a lower bound, not a fixed value. The main window test moves the same way: the instrument's height becomes the least the window opens with, not its exact height.

I keep column 0 exact at 120, because a label column has no reason to grow. I turn only column 2 into an EXPECT_GE against 140. I do not pin a computed stretched width, because that would tie the test to the platform's frame and scrollbar metrics. A short comment states why the bound is one-sided. The grid's stretching itself still needs a look in the widget code.